When a panel without a menu becomes active, the main window hides its menu bar and toolbar. This makes the child windows below jump up and down as panels take turns. Also, if the main panel is closed while a menu-less panel stays open, no menu is left to quit the program. The bars should stay in place, and a Salir entry should remain reachable.

Today, Panel::activate handles a Menu::None panel by clearing the toolbar and then calling hide() on both main->menuBar() and main->toolBar(). Any other panel calls menuBar()->show() again. Hiding changes the main window's layout, so the MDI area moves whenever focus passes between kinds of panel. There is also a dead end: if the last panel that carries a menu closes and only a bare panel remains, the bar is hidden and empty. The user can then only leave by the window's close button.

I'll stop hiding and showing the bars and leave them empty instead. For that, MainForm needs to give them minimum heights measured from probe bars, which it can do in keepBarHeights. In the None branch, I'll build an exit-only menu (Archivo → Salir) through a new BQVM_MOD::BuildExitMenu, but only when otherPanelHasMenu finds no other open panel with a menu. Otherwise the bar stays empty, because another panel still offers the full menu.

Tests should pin three things. The mdiArea geometry must not change when a bare panel activates. Both bars must have no actions then. The menu must fall back to exactly "&Archivo"/"Sa&lir" once the list with its own menu has closed.